The filter benchmarks for box blur and sharpen currently pit the default path against a forced single-thread variant. The two-thread wavefront path for these filters is now off by default, so that comparison no longer measures anything useful and leaves the parallel path without any benchmark. I want the benchmarks to exercise the two-thread path explicitly, next to the default, so its cost or gain can be measured before anyone decides to enable it by default.

Today BM_BoxBlurOneThread and BM_SharpenOneThread call zumo::detail::BoxBlurInPlace and SharpenInPlace with the threading argument set to false. They exist to compare against BM_BoxBlur and BM_Sharpen, which presumably take the default path. With the wavefront now disabled by default (the kWavefrontEnabled switch, which is worth a look elsewhere to confirm), the default path is probably single-threaded already. That makes the "one thread" benchmarks nearly duplicates of the plain ones, and nothing times the two-thread code.

The change is to flip the comparison. I rename the variants to BM_BoxBlurTwoThreads and BM_SharpenTwoThreads and pass true, so each filter gets a default measurement and a forced two-thread one. I add a short comment saying the wavefront is off by default and should be measured before it is turned on, so a later reader knows why the variant exists. I could add a third variant and keep all three, but the forced single-thread one now adds little if the default matches it.

For the box blur I narrow the arguments to radius 10 alone. The old variant ran 1 and 10, but a single mid-range radius is probably enough to show whether the second thread pays for itself, and it keeps the run short. Sharpen keeps its fixed amount of 50. I still need to check that passing true really forces two threads, and that it is not merely a request that kWavefrontEnabled can override. If it can be overridden, the benchmark would silently measure the single-thread path.